The recording screen has no fixed colour or sizing of its own. Its symbol, clock, dot and level bar, and the strip shown above other screens during a background recording, should share one red that stays the same in light and dark themes. The level bar needs consistent dimensions.

This header is a shared home for design constants: glow opacity, the barrier's 54 % black, and durations such as kShortMotionMs. Nothing in it covers recording yet. Without that, every place that draws recording state would pick its own red and its own bar size, and the result would probably drift or follow the theme. A recording light should look the same whichever theme is active. So I am defining one recording red at 0xD50000 and a white for symbols and words drawn on it. I am also giving the level bar a width of 220, a height of 8 and a corner radius of 8.

I am keeping these as plain RGB values rather than theme roles. The point is that they do not change between light and dark, and the neighbouring opacity constants already follow this pattern. The recording screen's drawing code and the background-recording strip still need to be switched over to these values, and I need to check them for any hard-coded reds. A test should check that both themes resolve to the same recording colours and that the level bar is drawn at the stated size.